When the ERP refuses to clear the ModificoImagen mark after images are uploaded, nothing is reported. The images did arrive, so the only effect is that they get sent again next time. That should still show up in the error log, with the ERP's message, so someone can see why.

Today ResetModificoImagen builds the reset batch for the images that arrived and runs it through gDB().EjecutaConsultaSQL with an affected-row count. It then returns without looking at whether the ERP accepted it. If an update on V_MA_ARTICULOS is rejected, for example by a trigger, the mark stays set and nobody is told. The harm is small, since the upload itself succeeded and the images will just go again on the next run. But a refusal that repeats silently on every run is hard to diagnose. I'll read the connection's error collection after the call, through gDB().gCnn().errors(). If there is at least one error, I pass the first one's number, description and source to logSkippedStep, tagged with the step name and the table.

I don't want to throw or abort. The images are already delivered, and failing the job would misrepresent what happened, so logging a skipped step fits better. I probably need the TratamientoErrores, Connection and Errors headers for this. It's worth checking whether errors() gets cleared between calls, so that a stale error from earlier work isn't logged here. The test should install a BEFORE UPDATE trigger on ModificoImagen that raises 'articulos bloqueados', call the reset for one image, and check that KXERR.LOG contains both the step name and that message.